Several tests build a folder chain deeper than a host path may be long by repeating the same mkdirat/openat loop inline. This duplication clutters the tests and hides failures. I want one shared sandbox way to build such a chain, so the tests stay short and clear about their intent.

The cleanup test and the platform safety test each open a host folder with O_PATH, then loop. The cleanup test goes 20 levels with 250-letter names; the platform test goes 25 levels with 200-letter names. Each level is made with mkdirat and entered with openat, the path text is built up with backslashes, and an empty a.tmp is created at the bottom. The copies differ in the start folder, depth and name length. The cleanup test also calls folder() first, and the platform test starts from "C:\\" with its path text seeded as "C:". The loops check only mkdirat, through ASSERT_EQ. A failed open of the top folder, of a level, or of the file goes unnoticed.

I'll move this into Sandbox, next to folder(). It needs a start folder, a level count, a name length and a file name, and it returns the deepest path without a trailing backslash. It strips a trailing "\\" from the start so that "C:\\" gives "C:\\ddd…". It creates the start folder, stops at the first level that fails, and throws if the file cannot be made, instead of going on with a bad descriptor. Both tests keep their own depths and their checks, such as the size check above 4096. The SwapBeforeRename duplicate between the CLI and recycle bin tests is being moved into a shared support header in the same pass.